The setup dialog has no way to make the program start when the user logs in. Users who want the weather app running at login, sitting in the tray, must set this up by hand. Add an option on the Options page that turns this on or off. It should reflect whether the program is already set to start at login, and it should take effect only when the user presses OK.

The header declares the Options page check labels (Tray, Notify, Minimize, cNotify, fNotify) and the private build helpers. I add an AutoStart check label beside them. I deliberately do not store it as a setting: the autostart entry on disk is its own state. The dialog reads it when it opens and writes or deletes it only on OK, so Cancel leaves it untouched and nothing goes into the ini. The new check sits below fNotify, so the URL and email rows move down. It also has to join the OnCheck wiring so that toggling it enables OK. I declare keepTextReadable here and call it after the pages are built; what exactly it adjusts still needs a look when I write it.

Tests should pin these points. Cancel writes nothing. OK creates the entry, with an Exec line running the executable with --minimized, and the box reopens checked. No Options/AutoStart key appears in the ini. A second OK removes the entry. Exec quoting needs separate cases for paths containing spaces, $ and %.